A selection-changed event built from a list of files should carry the project's own entries for those files, in the order they were listed, and leave out files the project does not hold. Today the event code has its own copy of that lookup. It should use the file manager's shared lookup instead, and there is no test showing that the event holds the project's own entries.

Today ProjectEntries fetches the file manager through Imodel and returns nothing if it is null. Otherwise it walks the deque, calls GetFile on each IfileObject, and keeps only the non-null entries. The result is right, but it duplicates work the file manager already offers through IfileManagerGetRealObjects in IfileManagerFunctions.h. It also pulls IfileManager.h, IfileObject.h and Imodel.h into the event code for that one loop. I'll replace the loop with a single call to the shared helper and include only its header. I still need to check what the helper's false argument controls. I also need to confirm the helper keeps list order, drops files the project does not hold, and copes with a missing manager, because the old code handled all three explicitly.

The existing test uses a file from elsewhere plus a default IfileObject, and it should still produce an empty selection. A new test should register two real files in a temp folder through AddOrUpdateFile and build a selection of member, stranger, member. It should check that GetFiles equals the registered entries in list order and that GetFileSelected is the first of them. It should also cover IsFileSelected, IsModuleSelected and GetModules, then clear the manager with RemoveAllFiles.